Tests that drive the audio player with a virtual clock cannot tell when a player thread has finished reacting to a time advance. They race, or they sleep and hope. We need a way to wait until every player thread due to run has caught up, bounded by a real-time timeout.

Today each AudioPlayer spawns a thread through the static run, which takes the player, a start time_point on Clock, the SpeakerStream and a stop_token, and then presumably waits on the clock between chunks of work. When a test advances virtual time, nothing reports whether those threads have woken, done their work and gone back to waiting, or reached their end and handed over completion. Sleeping in real time is flaky and slow. Polling player state from outside would be racy.

I'll add a static waitForThreadsToCatchUp(realTimeout). It returns true once every thread whose time has come is parked at its next clock wait or has finished, and false if the real timeout expires first. To track individual threads, run gets a std::uint64_t thread id, so the shared bookkeeping can mark each thread busy or parked. It has to be static because the test doesn't care which player owns a thread. One edge case is a thread that exits. It must deregister only after its completion has been handed over, or the waiter could return too early. The clock-wait path and the thread launch also need updating to report state, and I still need to check how the clock signals waiters. Tests should cover three cases: an advance followed by a wait sees the work done, an ended player counts as caught up, and a thread that stays stuck yields false after the timeout.